Uploading a shader folder that was created locally fails: its id is "-1", and the id check before sending rejects it as not a valid Shadertoy id. A local folder should upload as a new shader, with the service assigning the id.

Right now run_ul_with loads the config and the shader, then runs vitrine::check_shader_id on shader.info.id before anything else happens. The id names the cache entry, so the check makes sense for shaders that came from the service. A folder made locally carries "-1", though, which isn't a service id. That means upload gets rejected right after the config and shader load, and there's no way to publish a new shader at all. I'll switch to an asset-level check, asset::check_outside_id in extract.hpp. It should accept either a valid service id or the "-1" sentinel, and that asset module probably has to define it. I'd rather keep the check than drop it, because the id still goes into cached_shader_copy as a path component and needs validating.

With "-1", cached_shader_copy presumably finds no entry. The unchanged-versus-cache check then just doesn't fire, which is fine. Tests should pin down three things. A "-1" folder gets past the id check. A malformed id is still rejected before any login or network step. A real id that matches the cache still gives the "no changes" failure unless -y is passed.